The native libraries each carry their own copy of the same plumbing. Blob, regexp and the console streams each write their own release hook, their own code to attach a C++ object to an instance, their own "already initialised" check, and their own class setup. Inside blob, `_get` and `_set` also repeat the same key and range checks. Every new native type has to copy this again, and the copies can drift apart. The shared steps should be written once and used by all these libraries, with no change in what scripts see: the same error messages, the same checks, the same cleanup.

In the blob library, `BlobRelease` takes the user pointer back into a `unique_ptr<CSqBlobData>` so the data is freed. `AttachBlob` calls `sq_setinstanceup` and `sq_setreleasehook`. The constructor and `blob__cloned` attach at index 1, and `PushNewBlob` attaches at -1. The constructor also reads the instance pointer with a null type tag and throws "blob already initialised" if one is already set. Registration makes a class, tags it with `kBlobTypeTag` and registers `kBlobMethods`. The regexp and stream libraries do the same things with their own types and tags.

Since these three steps are the same apart from type and tag, they belong in shared code. `AttachOwned` is a template on the owned type, so the release hook deletes the right class. `AlreadyOwning` covers the constructor check. `PushLibraryClass` takes a tag and a method table. One question is whether each library should simply keep a local helper. I want shared code so that any later native type gets these steps correct without copying them. The release hook is the part most likely to be copied with the wrong type inside it.

Some details have to hold for the rewrite to behave exactly as before. `AttachOwned` must accept negative indices, because `PushNewBlob` and the stream `AddStream` attach to the freshly created instance at -1. `AlreadyOwning` must check slot 1 the way the old code did, with no type tag. That way a pointer set through any path still counts, and the error texts "blob already initialised" and "regexp already initialised" stay in each caller. `PushLibraryClass` must leave the class on the stack so the following code can still store it in the registry under "std_blob". It must also set the same tag, because `GetBlobData` probably finds blobs by that tag. I pass the tag as `const char&` so callers pass the tag object itself and not some other char pointer.

The `_get` and `_set` pair is the other repetition. Both get self and reject a key that is not an integer. Before merging them I need to confirm the two non-integer branches match: `_set` pushes null and throws it. Both then check the range against `bytes.size()` and throw "index out of range". I pull that prologue into `OnIndexedByte`, which hands the checked byte by reference to a lambda. The getter pushes the byte. The setter checks `IsNumeric` on argument 3, throws "number expected" if it fails, and otherwise truncates to `uint8_t`. The order of the checks does not change, so a bad index is still reported before a bad value. The byte reference is only valid while the lambda runs, and nothing in either lambda resizes the vector, so the reference stays good.

The regexp and stream files should move to the same helpers in the same pass, so nothing still uses the old copies. That means `OwnedAt` with their tags in place of their private `Self` functions, and `AttachOwned` in the regexp constructor and the stream `AddStream`. I also need to check that no other code still refers to `BlobRelease` or `AttachBlob`.

Tests should cover each blob error path: reading and writing at -1 and at the size, a non-integer key, and a non-numeric value, each with the same error as today. They should check that a valid write truncates to a byte, and that calling the constructor twice gives "blob already initialised". A clone should be independent of its source. Blobs made with `PushNewBlob` should still work after scripts drop the global. A garbage-collection run over many blobs should free their data, which shows the release hook is attached.